Two test files each keep their own hand-typed list of awkward strings: quotes, semicolons, SQL-like text, backslashes, wildcards and section signs. The lists have already drifted apart, one using a \u00a7 escape and the other a literal §. I want one shared list, so every test checks against the same cases.

In the test RejectedLinesAreStoredAsRead, the corpus of hostile header texts is written out inline. A near-identical list sits in the value-reading test CaratteriPericolosiPassanoIntatti. The only real difference is the table named inside the injection string: Art in one, Articoli in the other. That string has to match the table each test creates, so I cannot simply copy a constant around. I will move the list into a shared helper that takes the table name and build both corpora from it. Here the call passes "Art", which matches the CREATE TABLE Art that follows. Probably other hostile-input tests can use it later.

The helper must return exactly the twelve entries both tests now use, in the same order, and keep the escaped backslashes and the section-sign entry exactly as they are. Otherwise the assertions would be checking different strings than before. This test should still store every rejected line byte for byte as it was read. The SQL fragment must never execute, so table Art still exists afterwards.